The gallery's headless tour still reaches into the framework's internal platform headers for the shown picture and the PNG writer. Those paths are being retired in favour of the public Quorbix headers and already warn when included from outside. The gallery should build only against the public headless interface. Its headless command line should also describe itself properly: a summary, the gallery's own `--frames-dir` meaning (one picture per page, or the runner's frame dump when `--dump` is given), and help text. Exit codes should be clear when a page picture cannot be written.

Today `WritePagePicture` waits for `Gallery.ShowcaseReady`, clears it, and builds the name "/NN-FILE.png" from the page number and `GalleryPageAt(Gallery.Page).file`. It then fetches `platform::headless::shownPicture()` and hands its pixels, width and height to `platform::writePng`, bumping `written` only on success. Both headers are framework internals. The runner header now emits a pragma message unless `QRB_PUBLIC_HEADERS` or `QRB_BUILDING` is defined, so the gallery should stop depending on that layout.

The public `<quorbix/headless.h>` offers `quorbix::ShownPicture()` and `quorbix::WritePicture(path, picture, error)`. These cover the same ground with the same error-string contract, so the write collapses to one call. The name format and the ready gating stay as they are. I prefer this over keeping a private PNG call, because the picture and file code then stay behind the library boundary, and the examples program can move the same way.

The gallery also needs its own slice of the command line. It gets a summary, the `--frames-dir DIR` option marked as writing files, and help text. The preparation step works like this. With no SCRIPT, the gallery's demo script is used. If `--dump` is set, or no frames directory was given, it returns -1 and lets the runner handle everything normally. Otherwise it takes the directory out of the run options with `std::exchange`, so the runner does not also dump frames there. It creates the directory and returns 2 with a message if that fails. It installs `WritePagePicture` as the frame-end hook with the pictures struct as user data. If `--frames` was not given, it defaults the frame count to `GalleryTourFrames()`. The finishing step passes a nonzero runner status through unchanged, turns a picture error into exit 1, and otherwise, when a pictures directory was set, prints how many pictures were written.

The gallery's headless main probably needs rewiring to call these hooks, and the header needs the new declarations. Tests should pin down three cases. With `--frames-dir` alone, one file per page named NN-NAME.png is written and the count is printed. With `--dump`, the directory goes back to the runner untouched. An explicit `--frames` overrides the tour length. They should also check exit code 2 when the directory cannot be made and 1 when a write fails.